The peak-memory figures reported by the import benchmarks are unreliable. BM_Import500000IntoANewGroup can report a peak that was actually reached by an earlier benchmark in the same run. BM_Import100IntoAGroupOf300000 also has a redundant read of `before` that gets overwritten right away. Each benchmark should measure only its own peak memory.

BM_Import500000IntoANewGroup builds its records with MakeRecords and then reads PeakRssMiB into loadedPeak. It never resets the peak first. The process-wide peak RSS is a high-water mark, so if an earlier benchmark in the same binary used more memory, loadedPeak and anything measured against it show that older peak. I'll call ResetPeakRss at the start of the function, before MakeRecords, so loadedPeak reflects just the record-building. Calling it after MakeRecords would lose that loading cost.

In BM_Import100IntoAGroupOf300000, `before` is assigned from PeakRssMiB, then ResetPeakRss runs, then `before` is assigned again. The first assignment is dead, so I'll drop it and keep the reset-then-read order. As a check, running the 500000 benchmark right after a heavier one should give a loadedPeak close to what it gives when run alone.